Right now the clipboard only handles GBK text and byte formats that are registered by name. Screens that copy or paste pictures have no way to do it. We need to copy a bitmap onto the clipboard and read an image from it back into a bitmap. That includes images put there by other programs, and an image with alpha should come back as a 32-bit bitmap. Inside Open/Close, a bitmap should share one clipboard entry with named formats, the same way text does. Outside Open/Close, it should replace the clipboard contents. Asking whether a bitmap is present should also work.

Today everything goes through Put(format, bytes, text). It looks up the MIME name for the format and returns early when that name is empty. If a pending QMimeData exists (we are between Open and Close), it sets the text or the named bytes on that. Otherwise it builds a fresh QMimeData and hands it to the system clipboard. This shape only knows two kinds of content: text, or raw bytes under a MIME name. An image fits neither. Adding a third pointer argument for a QImage would make the branching worse, and the branching is already duplicated between the pending path and the fresh path.

So I'll turn Put into something that takes a callback which fills a QMimeData. Put keeps the one decision that is really shared: add to the pending entry, or replace the clipboard with a new one. Each caller says what goes in. SetAsText sets text. SetData now resolves the MIME name itself and bails out when it is empty, which keeps the existing behaviour for unknown formats. The new Assign(const TBitmap&) calls setImageData. For an empty bitmap it sets no image. Outside Open/Close the clipboard still gets replaced, just with an entry that carries no image. AssignTo(TBitmap&) reads imageData through qvariant_cast<QImage>. It returns false, and leaves the target untouched, when there is no image or the cast gives a null one. Otherwise it calls bitmap.SetImage. HasFormat gets a CF_BITMAP case that maps to hasImage(). This needs the bitmap class's header. I'm relying on TBitmap having Empty(), Image() and SetImage(), and the clipboard header needs the two new declarations.

Edge cases. The pixel format that comes back depends on what SetImage does with the QImage's format. An ARGB32 image from another program should come back as pf32bit, and I need to check that this is really what SetImage produces. A palette bitmap has to round-trip to its actual colours, not its indices, so Image() probably has to resolve the palette. I also need to confirm that the named bytes really stay off the system clipboard until Close.

The tests should pin down several things. A 24-bit bitmap keeps its size and pixels. Outside Open/Close, assigning a bitmap drops the earlier text. Inside Open/Close, an 8-bit palette bitmap and a named GIF format both appear only after Close. AssignTo fails on a text-only clipboard and leaves the target as it was. An empty bitmap adds no image. An ARGB image set directly through QClipboard loads as a 32-bit bitmap with the right RGB.